Several forms still build their labels and load their background pictures by hand. The specialties management window is one of them. Each form copies its own font, turns on bold, sets the text colour in the palette, and loads the picture through an app-level image helper. The command buttons and the click handler in this window use bare indices 0 to 2, so nothing ties them to the add, remove and restore actions. I want this window to use the same shared label, font and picture handling as the other forms, and to name its commands. That keeps the forms consistent and makes them easier to maintain.

Right now FrmEspecialidad::construir loads its background with Imagen(app_, "fespecialidad.png") from core/Imagenes.h. It creates LblPrede as a bare QLabel. It then takes the window's font, sets it bold, and writes kAzulOscuro into the label palette's WindowText. The ImgSel loop runs from 0 to 2, and ImgSel_Click switches on literal cases 0, 1 and 2 to call anadir, eliminar and restaurar on lista_. None of this is wrong. It is the same boilerplate that PanelCitas, FrmCatalogo and the patient record code are shedding at the same time in favour of newLabel, designFont and windowPicture from the platform/ui layer.

My approach is to follow the shared helpers rather than keep a local fuente-style function. The other files are deleting exactly that kind of local helper, so adding one here would go against the direction. LblPrede becomes newLabel(this, designFont(true), kAzulOscuro), and the background comes from windowPicture(app_.RutaApp, ...). The includes change to match: DesignFont, Labels and Pictures go in, and core/Imagenes.h goes out.

One behavioural difference needs checking. The old bold font came from the window's font(), while designFont(true) probably yields the fixed design typeface. That change is intended, because it makes the label match the other forms, but the label should still fit its LblPrede rectangle. The palette role also matters. The old code set only WindowText. I should confirm that newLabel sets at least that role so the dark blue still shows.

For the commands, I'll switch on especialidades::kAnadir, kEliminar and kRestaurar in ImgSel_Click and bound the construction loop with kAnadir..kRestaurar. FrmCatalogo does the same with catalogo::kNuevo..kVerTodos. Those constants probably belong in the form's header or a shared specialties header, and they must hold the values 0, 1 and 2. The reason is that they also index kComandos and the "ImgSel" layout entries through kEspecialidad.at("ImgSel", i). I'll add a short comment on kComandos saying it is ordered by command, so its order stays tied to the constants. Because the switch keeps its default: return, any out-of-range index stays harmless.

A test should check three things. First, the three ImgSel buttons exist with the tooltips "Añadir - Add", "Eliminar - Remove" and "Restaurar - Restore" at indices 0 to 2. Second, clicking each one calls the matching lista_ operation. Third, LblPrede renders bold in dark blue, and the background picture loads from the application path.